The fieldsearch tool can only search records it makes itself, through demo or synth. A user who has a real frame cannot turn it into a record. The frame would come as a label image from a segmentation tool, or as separate masks, together with either a camera homography or the two vanishing points. There should be a command that builds a searchable record from such inputs. It should check bad inputs with a clear one-line error and leave no file behind. It should keep the truth when a homography fixes it, and be listed in the help and usage messages.

Today the command-line tool knows four commands, demo, synth, run and check, and its error lines name exactly those. Every record it can search comes from a rendered synthetic scene. The library side is growing a way to turn a frame's label image and homography into a record: a frame-record builder that takes a label image or masks, a homography or vanishing points, and options such as the fan margin. The tool needs a command that exposes this. I am adding `build` to the command table. That changes the missing-command and unknown-command messages to list "demo, synth, build, run or check" and "demo, synth, build, run and check". The help test loop also has to cover `build --help`.

For the end-to-end test I want a frame that is known to be right, so I start from makeScene with a default Camera. I write labelImage(scene.maps) out as a grey PNG the way a segmentation tool would. That needs libpng's simplified write API in the test, so png.h joins the includes. I also write the homography as nine numbers. Tools disagree on direction, so I write the image-to-plane matrix using fromMetresPlaneToImage with an inverting convention and pass `--inverse`. That exercises the convention handling instead of the easy case. Printing with %.17g keeps the round trip exact. With `--margin 0` the fans should match the scene's own, and the output line should report 1280 x 720 pixels and 200 rays per vanishing point.

The record should then carry a truth equal to scene.truth and a homography. Running `run frame.h5 --json` should give the same layout as BestFirstSearch on scene.feat with fieldWeights. Comparing against the search on the scene's own features, not against the truth, keeps the test about building the record rather than about search quality. The separate library test handles cell-by-cell agreement, including the documented split of markings into line families.

Without a homography the user gives `--vp1` and `--vp2`. The record is still searchable but cannot be evaluated, so truth must be absent and the output should say so on its own line. I take the vanishing points from scene.rays so the build is valid.

The error cases pin down the one-line stderr messages and make sure no x.h5 appears afterwards:
- A text file named .png is not a PNG.
- A label image with neither vanishing points nor a homography is rejected.
- A homography file with three numbers reports how many numbers it found.
- A vanishing point inside the 1280 x 720 frame is rejected with the library's wording.
- A one-component `--vp1` should surface the argument parser's "At least 2 required" message.
- Giving neither labels nor masks, or giving both, gets the runBuild messages.

The "leaves no record" check matters because the output is checked for writability first. I still need to make sure nothing is created before the inputs validate, probably by building fully before opening the file.

The test file also needs HomographyFile.h and scene/Render.h for the convention helper and labelImage. One thing is still open: the tool's usage text and README probably mention the command list, so they need a look to stay in line with the new messages.